The helper that builds Windows snapshot names is called `filter`. It doesn't filter anything: it replaces matches from the right, at most 50 of them. The name misleads readers of the snapshot code and its tests. Rename it to say what it does, and keep its behaviour exactly as it is.

Today `filter` takes a mutable source, returns it unchanged when `find` is empty, and otherwise loops up to `kFilterPasses` times. Each pass uses `rfind` to take the rightmost occurrence still present and replaces it, so the source ends up holding the result, which is also returned. `snapshotName` calls it for backslashes and colons. "Filter" suggests removing or selecting things, while the function rewrites them from the right with a cap. I'll rename it `replaceFromRight` and rename the constant to `kMostReplacements`, since the cap counts replacements more than passes. I'll rename only. A free replace-all would change the behaviour on paths with more than 50 separators, and so would a left-to-right scan when the replacement contains the find text.

Everything that names the function has to follow: the header declaration, the `snapshotName` calls, the fuzz harness helper and its comments, and the unit test suite names. Other callers probably exist and still need a search. The existing tests already pin down what must not change: replacement rightmost first, the source holding the result, the cap of 50 leaving 10 of 60 backslashes, and the self-matching ":" to "::" case that grows to 51 colons.